Opening a separate sound track for a film is handled by the player window itself, apart from how files and discs are opened. The window has to ask two places whether an open is under way, and it repeats the sound-file logic. The session's opener should own the sound track's open too, so one "busy" answer covers everything.

Today CPlayerDlg keeps its own FileOpening for the sound track in OpeningState. It holds the film's sound and checks the rendered graph with CFilePlayer::IsSoundTrack. It adds or removes the external audio itself and finds companion .wav/.wma/.mp3 files beside the film. Because of that, the opening query and CancelOpening have to check both Opener().Busy() and opening.soundTrack. I'll move the track into MediumOpener with OpenSoundTrack and CancelSoundTrack, and Busy() will include it. The opener emits soundTrackSettled(added), and the window only updates its menu checks and runs its then/done callbacks.

Cancel() must still drop only the file or disc open, not the sound track. CancelOpening calls the window's DropSoundTrack separately, so that one also fires the pending done callback. CancelSoundTrack should release the film's held sound only when a track was under way and a FilePlayer still exists. A test should confirm that Busy() is true while only a sound track is opening, and that cancelling releases the hold. It should also check that a non-sound file removes the external audio and reports false, and that the companion lookup tries .wav before .wma before .mp3.